Rounding to standard values only goes up or to the nearest. Neither guarantees the chosen L and C actually meet the ripple requirements under the regulated model. I want a rounding choice, selectable by name, that picks the smallest standard pair that meets them. Checks should also stop failing over differences that are only floating-point rounding. A ripple or mean Vo that is a hair off its limit or target should count as on it.

Today a requirement in RequirementCheck passes only when its ripple is not above the allowed value. That means a ripple exceeding the limit by a rounding error fails. Likewise WorstValue always names a corner for the worst mean Vo, even when every corner regulates to the target and the "worst" differs from it only in the last bits. Tolerance now lives in a shared SameValue helper, also used by RoundToSeries and when deduplicating input voltages. So I document in this header that a ripple above its limit only by SameValue still meets it. I also add a deviates flag to WorstValue, defaulting to true, that is false when the worst mean Vo is the target but for rounding, so no corner stands out.

The new Rounding::Meets needs its contract written next to ChooseStandardValues. Searching over a bounded span, a tenth to a hundred times the computed value, keeps it finite. I pick L first, the smallest whose ripples meet with the largest C of the span, then the smallest C that meets with that L. When no pair meets, it returns nothing, and the caller must explain that refusal separately. Tests should pin that the values just below the chosen L and C each miss, and that lossy parts yield nothing.